The AVM1 interpreter has two problems. First, the ToggleQuality action does nothing: it falls through to the StopSounds case and is ignored, so movies that switch rendering quality get no response from the player. Second, string concatenation through Add2 and StringAdd has no bound. A looping script that keeps doubling a string can use up all memory and take the player down. We want ToggleQuality to reach the player. We want runaway concatenation to end the script cleanly instead of exhausting memory.

In the interpreter loop, op::ToggleQuality has no body and falls into op::StopSounds, which just breaks. The host interface is the only way the VM talks to the player. The fix is a toggleQuality hook on VmHost that ScriptHost forwards to the player, called from that case. I give the base version an empty default body rather than making it pure virtual. That way other hosts, probably including test hosts, keep compiling and treat the op as a no-op, as it is now.

For concatenation, both Add2 with a string operand and StringAdd build a + b into a temporary and then pass it to vm.str. Nothing limits the size. I move the join into a Vm::concat that checks the combined length against a fixed limit before allocating, throws ScriptAbort if it is over, and otherwise reserves once. ScriptAbort is already the path for ending a script, so a large value ends only that script and does not crash the process. I put the check in the VM rather than at each call site so that other string-building ops can share it later. They probably still need a look. While I'm in the loop, I make the property-index comparisons in GetProperty and SetProperty compare against double(PropCount) explicitly, since i is a double.

Tests should check three things. The size check is strictly greater-than, so a result exactly at kMaxStringLength is allowed and one past it aborts. A doubling loop through either op stops with "string too long" and does not run out of memory. ToggleQuality calls the host exactly once per action.